A few lines in the libraries code run past the project's column limit, including the key computation in LoadState and the section registration in RegisterLibrarySection. They should be rewrapped so they match the configured formatter and a format check passes cleanly. Behaviour must not change.

In Libraries::LoadState, the line that builds the map key from either part.uniqueId or the normalized "location" path is longer than the column limit. So is the RegisterProjectSection call in RegisterLibrarySection, which passes the section name and the load lambda on one line. Nothing is broken at runtime. The problem is that the formatter would rewrite these lines, so the tree is not in its canonical format. Related files show the same kind of drift: short bodies that fit on one line, an extension table that needs realigning, and test instantiations that need rewrapping.

I am applying the formatter's own layout rather than hand-wrapping: the key's ternary moves to a continuation line, and the name string and the load lambda each get their own line in the aggregate. The tokens stay exactly as they are, so the key logic, the error text, and the lambdas are untouched. No new test is needed. Existing tests that load and save the libraries section should pass unchanged, and a formatting check should report no differences.